In the main window today, only the meeting download and re-conversion actually do anything. The two PAT exports, the day archive and the "/OddsTime" time-event mode all answer NotAvailable, and the scheduler never starts. The headless runner can already do all of this. The window should offer the same exports, the archive and the timed events, so a user running the GUI gets the same results as the command line. Only the odds browser, the download selection window and the calendar stay unavailable for now.

Right now AppActions answers IsAvailable with true only for DownloadMeetings and Reconvert. OutputPatAllData, OutputPatKaisaiInfo and ArchiveDay are inline stubs that return an empty ActionResult. StartScheduler returns false and SchedulerTick does nothing. The work behind these already lives in VelmoraEventActions, which the headless runner uses. That object wraps the clsVelmora automation and provides the meeting list that TimeEventScheduler needs. So the gap is wiring, not missing logic.

I don't want to duplicate export and archive code inside AppActions. Instead I'll hold a VelmoraEventActions, created lazily through an Events() accessor. The window then doesn't build automation state until an action needs it, and every action shares one instance. The exports and the archive call through Events().Velmora(). OutputPatAllData returns a count, so I treat a count above zero as success. StartScheduler builds a TimeEventScheduler from main_.Env(), the event actions and their meetings. It loads the profile, initialises the event flags and returns whether the load succeeded. Each SchedulerTick forces hidden downloads and timeline odds copies, as "/OddsTime" expects. It also passes CloseRequested back through closeProgram. A tick before StartScheduler has to stay a no-op.

To share VelmoraEventActions, its header has to move out of app/cli to app/, and the CLI sources need their includes updated. IsAvailable becomes a switch that excludes only ShowDownloadList, ShowCalendar and ShowOddsBrowser, and the header comment should say so. Tests should pin down that availability set, the no-op tick before start, the return value of StartScheduler on a failed load, and that a close request shows up as closeProgram.